The bench console only runs and plots time-domain trials. There is no way from the window to measure the frequency response: drive the command with sines of rising frequency and see the gain and phase as a Bode diagram. Tuning work needs that. It should be possible to start such a sweep from the run menu and the action bar, see its progress frequency by frequency, view the resulting Bode diagram next to the usual curves, and save it as a table or a picture.

Today the window puts the time plot, its tool row and the autoscale and marker checks in one side panel that MakePlotSide returns as-is. The run status only knows block progress, and the action set ends at Identify. A sweep is a run made of several recordings, one per frequency, so it cannot simply reuse the block-count progress, and its result is a diagram, not a curve. The command line will also gain a bode request, so the engine-side outputs for the diagram, its text and its CSV probably exist to be shared.

I'll keep the sweep's sequencing out of the window by giving it a SweepRun object owned beside LabSession and built on the same Workbench. The header only forward-declares it, BodeView, QTabWidget and the SweepRequest struct, which lives in banc and not in banc::window. The plot side becomes a tab widget: the existing panel as "Courbes" and a BodeView as "Diagramme de Bode". This avoids a separate dialog that would be lost once closed. Accessors Bode, PlotTabs and Sweep expose these for tests, the way Plot and Synoptic already are. The private members StartSweep, ShowSweep and SaveBode handle launching from the request, showing the result and writing the table or picture. SaveBode returns "" or a Latin-1 reason.

The edge cases are progress and permissions. While a sweep is active, blockAcquired must not overwrite the step display, and the runStarted handler shows a rest before the first sine instead of block progress. Sweep is allowed only when connected and not running, the same as Start. A test should check that the tabs hold both views, that the sweep action follows Allowed, and that progress shows frequency steps rather than blocks.